Every name or text a parsed Java class keeps is copied into the class's own storage, even when the class already holds its class file, so the bytes live there as long as the class. This wastes memory and copying time. Texts that lie in the kept class file should be used in place and not duplicated.

Today `_keep` always keeps the text in the class's storage. A text up to `kSharedTextLength` goes through `_storage.copyText`. A longer one is looked up by a hashed key so repeated long texts are shared. Yet when the class keeps its file (`_classFile`), many texts passed in are probably views straight into that file's bytes, which outlive the class's use of them and never change. Copying them gains nothing. So before either copying path, I check whether the view's data pointer falls inside `_classFile->span()` and whether its whole length fits in the remainder. If so, I return the view as it is.

I compare as `uintptr_t` and subtract offsets instead of adding pointers, so the range check cannot overflow. The checks are at − from ≤ size and text.size() ≤ size − (at − from). They also accept an empty view at the very end of the span. Texts built elsewhere, like decoded or altered strings, still fall through to the copying paths. When no file is kept, nothing changes. The header comments on `_keep` and `VQNameList` need updating, because names can now be views of the class file. A test should check three things. A name from a kept file points into that file's span. A text outside the file is still copied. A view that runs past the span's end is copied and not returned.